MailLibrary hands itself to every Channel and Pop3Session it creates, in Authenticate, StartReceiveSession and SendMail, simply as *this. A reader cannot tell from those call sites that the objects only use the library as a status/protocol log, and not as the whole library. Make these call sites say plainly which role the library plays for the channel and the POP3 session, without changing what gets logged or how sessions behave.

Right now each construction passes *this, and the compiler turns it into whatever log interface the Channel and Pop3Session constructors take. MailLibrary overrides ProtocolLine, Reason and Hold, so it clearly implements a StatusLog-style interface among its other responsibilities. Nothing at the call sites says that, though. Someone reading Authenticate has to go to the constructor signatures to learn that the session only logs through the library. It also leaves room for overload or conversion surprises if those constructors ever grow another parameter type that MailLibrary also satisfies.

I'll add a small private accessor in the header that returns the object as a StatusLog reference, and use it at the three Channel and two Pop3Session constructions. A static_cast at each site would also work, but it is noisier and repeats the type five times. The accessor just returns *this, so the same object goes through the same interface and behavior doesn't change. I'll leave SendOutgoingMail's *this argument alone. It probably takes a broader interface than the log, so I need to check its signature before deciding whether it belongs in this cleanup. No new test is really needed beyond the existing ones. Protocol lines and failure reasons from login, the receive session and sending should still reach the library's log exactly as before.